Some RTF files still lose or gain list numbering when read. A list override table placed inside a font's alternative-name group is skipped entirely, so the items it should number come out plain, although word processors number them. An \ls that sits in a group apart from the override naming its list still gets tied to that list, numbering items that word processors leave plain. Separately, after a page break, a paragraph whose end mark had its own character formatting is written back so that readers give it the previous paragraph's formatting. Reading and round-tripping should match what other readers show.

Right now the override table keeps a single reader-wide `idSubstituicao_`. Every \listid in `Destino::Substituicoes` overwrites it, and every \ls maps to whatever it last held. That holds across group boundaries. In `{\listoverride\listid1...}{\ls1}`, the closed override's id is still there when the separate `{\ls1}` group arrives, so ls 1 is tied to list 1. Word processors tie \ls only to a \listid inside the same override. The same global also decides which override is cut out and kept before the list table when it closes, so a stale id from an earlier override can influence that too.

The fix is to move the id into `EstadoGrupo` as `idSubstituicao`. It lives and dies with the group, so closing an override drops it. Each \listoverride word resets it to -1 so nothing carries in from outside. \ls records a mapping only when an id is set. When a group closes, the keep-apart test reads `fechando.idSubstituicao` and also requires it to be non-negative, so an override that named no list is not cut out. I considered resetting the global on each `}`, but that would need to know which group closed. The group state already gives that scoping, presumably through how child groups copy the parent's state. The global and its declaration then go away.

The alternative name is a separate problem. `{\*\falt ...}` inside a font entry is an optional destination, so it becomes `Destino::Ignorar`. Anything opening under Ignorar is swallowed, including an override table. I don't want to treat \falt as a real destination, because its text must still not become a font name. Instead I mark the group with a `falt` flag when the word \falt arrives in an ignored group whose parent on `pilha_` is the font table. When a \listoverridetable opens with an Ignorar parent whose state has `falt` set, I let it through the same way as an override table directly inside the font, colour or list table. Every fresh \* group clears `falt`. Otherwise a nested optional group inside the alternative name would inherit the flag and let override tables open deeper than readers accept.

For the writer, the continuation after a page break writes the paragraph without a \pard when its format equals the broken one. If the block's `kFormatoProprio` is 1, its character words were a change, and that change came after a \pard. Without one, readers also apply the previous paragraph's words to its end mark. So continuation must also require `kFormatoProprio != 1`.

That property and `kFimCaractere` are only notes about how the end mark was said. They move out of this file into the shared header, so the fuzz harness can strip them when comparing documents. How a round trip records them can differ even when every reader sees the same document. Stripping them is done with a regex that keys on the hex property numbers after a space or semicolon. I should check it doesn't eat other properties whose values contain those patterns.

Tests should pin down both new layouts. One puts the override inside `{\*\falt ...}` in the font entry and must number the items. The other has `{\ls1}` outside the override that names list 1 and must number nothing. Both should join the existing LibreOffice comparison cases, next to the existing override-inside-font-entry cases. The fuzz round trip should keep passing, now that it ignores the end-mark notes.